In the Prizes screen, a long tournament name, prize or donor in the grid is cut off at the column's edge, so the user cannot read it. Each cell's text should show whole, wrapped onto the lines it needs, with each row as tall as its tallest text.

Today the DataGrid header offers no way to make cells show their whole text. CellDelegate is a plain QStyledItemDelegate, so a text wider than its column is elided. The find panel already draws list names whole with its own delegate, which breaks text between words or anywhere inside a word that is longer than a line. I move that drawing into a shared WholeTextDelegate. CellDelegate then derives from it and uses its sizeHint and paint only when the grid asks for whole text. Other grids keep their current look.

In the header I add showTextWhole() and showsTextWhole(), backed by a textWhole_ flag. In the source file, showTextWhole turns on word wrap and resizes the rows. Row heights also go stale after reload and after an edit in setData, so both resize rows again when the flag is set. frmPrizes opts in. The test's caption check must accept a text that is wider than its column when it fits wrapped within the row's height. A new "prizes" row should pin that a long winner's name typed into the grid still shows whole.